Every block class repeats the same registration ritual inside its nodeType(). It keeps a lazily built static NodeType, seeds it from StateNode::baseType(), sets the raw flag value 4, inserts itself into the global factory map, and defines a static create() that only forwards to its constructor. This is copied across Counter, Time, the Logo blocks, Vector2Value and others. It is easy to get subtly wrong, and the magic flag hides its meaning. Block definitions should only describe the block's name, subtypes and slots, with registration handled uniformly. Member fields should follow the m_ naming convention.

In Counter today, nodeType() holds a function-local static NodeType. It checks needsBuild(), copies StateNode::baseType() into it, and fills in the name, flags, maintype, the "Counter up"/"Counter down" subtypes and three value slots. It then registers &Counter::create in nodeFactories() under counterMaintype. Counter::create exists only to call the constructor with type.subtype(). Time, Logo4to1_0, Logo4to1_1 and Vector2Value carry exactly the same scaffolding. Each one also passes the bare literal 4 to setFlags.

The duplication is the real problem. Every new block has to remember the needsBuild guard, the base-type copy, the factory insert and the matching create(). Each block also has to keep its maintype consistent between setMaintype and the factory key. I want one shared helper, templated on the block class. It takes a lambda that only fills in the descriptive parts, and it owns the static, the base-type seeding and the registration. The factory can then be generated from the template parameter, because every create() is identical: it constructs T(owner, canvas, type.subtype(), id). That lets each hand-written create() go away, and the NodeFactory include becomes unnecessary in these files.

One alternative is a macro or a static registrar object per translation unit. Static registrars run at static initialisation time in an unspecified order across files, and the existing code deliberately registers lazily on first nodeType() call. Keeping that lazy behaviour inside the helper avoids changing when the factory map gets populated. I'll also replace the literal 4 with a named NodeType::EngineCycle flag, which I expect to carry the same value so behaviour doesn't shift.

The remaining edits are mechanical renames. In Counter, input, previous, resetInput and count become m_input, m_previous, m_resetInput and m_count, and the header declarations must change with them. Remove create() from each header. The step() logic stays as it is: a reset input drops the current level so a still-high input counts as a new edge, and subtype 0 counts up while otherwise the count wraps via ~0u. resetOnStart, countOnRisingEdge and countOnFallingEdge keep their names. Time's timer becomes m_timer, and the Logo blocks rename inputs, previousInputs and result. In Vector2Value the lambda's locals first and second should probably stay without the m_ prefix, since they aren't members. I need to check that when editing.

Tests should pin down a few things. Calling nodeType() twice returns the same description. After the first call, the factory map holds an entry for the maintype that builds the right class with the requested subtype. The flags value matches what 4 meant before. For Counter, rising edges increment under subtype 0 and decrement under subtype 1, and a reset followed by a held-high input counts once.